The grid's scroll and sizing hints ignore the width the caller asks for. ShowScrollHint takes a MaxWidth, but the hint window always measures within its fixed 1,008-pixel limit, so a mini-HTML hint never wraps where the grid intends. Hints should wrap within the width their caller gives.

Today THTMLHintWindow::ActivateHint measures every hint with kHintMeasureWidth. That constant is 1,008 pixels according to the header comment. It then adds 8 pixels of width for wide text or 16 for mini-HTML, and 4 of height. The grid's ShowScrollHint receives a MaxWidth and uses it only for the right edge of the rectangle it passes. ShowSizingHint does the same with a 200-pixel rectangle. The window ignores the rectangle's width, so the caller's limit is lost. I'll give ActivateHint an optional MaxWidth that defaults to 0 and use it for measuring when it is positive. Zero or less falls back to the 1,008 limit.

I prefer this to deriving the width from Rect.Right - Rect.Left, because ActivateHintData and any other callers would quietly change behaviour. A default argument leaves every existing caller as it is. The header comment has to say that mini-HTML wraps at that width. The two grid call sites should pass their widths: 200 for the sizing hint and MaxWidth for the scroll hint. A desktop test should drag a scroll bar thumb and a header border and check the hint's text and rectangle.